When the Tamsy host closes a session while the client is sending, for example a heartbeat, the client reports a send failure. It should instead report that the host closed the session. Telling a host's orderly close apart from a broken connection matters for users and scripts reading the outcome.

Right now the WebSocket implementation in this file only reports errors from reads and writes. The host's close shows up to the session only once the read that takes it has answered the close and completed with `websocket::error::closed`. During that window, a heartbeat send fails, and `serve_session` returns that failure. A send also fails after an ordinary break, so the two cases look the same. To separate them, the socket needs to know that a close frame arrived, and to know this while the read is still in progress. Beast's `control_callback` fires inside the read when the close frame arrives. I'm hooking it to set `host_closed` when the frame type is `close`. That is more direct than guessing from the error codes.

I also want `is_open()` to forward to `ws.is_open()`. Then `state()` can tell apart three cases: the connection is still open (the send was refused before anything went out), it was closed by the host, or it is broken. The heartbeat path uses that distinction, and `received_message` uses `host_closed`. Tests should cover three cases. First, a host close that races a heartbeat yields the host-closed line. Second, a dropped connection with no close keeps the send's error after the grace period. Third, a close handshake that fails after the close frame arrived still counts as the host ending the session.